Archive extraction now honours a code page given through OKU_CODEPAGE (for example 437 or 932), but nothing confirms that members naming ".." still stay confined to the target directory under every page. In 932 a trail byte of 0x5C can make a backslash vanish, or appear, after conversion. Extraction should refuse such members under every code page and write nothing.

Member names now go through a code-page conversion before they are written. Whether the check that keeps members below the target looks at the raw archive bytes or at the converted name still needs a look. I want it to run on the raw bytes, with 0x5C always treated as a separator. If it ran after conversion, a 932 pair like 0x95 0x5C would become a single character. Then "\x95\x5C..\..\X.TXT" would read as a first component ending in ".." followed by only one "..", so the converted name would seem to stay inside the target, while the byte view climbs two levels. Checking the bytes gives one verdict that does not depend on the page. A leading ".." keeps being passed over, as it always has been.

The test runs `oku x -y ARC` under both 437 and 932. It covers three members: a lead byte 0x95 followed by 0x5C and then two ".." components, a plain "A" with two ".." and a high byte in the file name, and a 0x95 0x5C prefix glued directly to "..". For each case I assert that the output contains "Path leads outside the target directory, ". I also assert that the temp directory still holds only T, and that T holds only ARC.OKU.